Requests that change the host (the config, date and time, addressing and swap endpoints) are run however many arrive at once, and any web page open in a browser can send them to the appliance. Extra changes should be refused at once with a "busy, try again later" answer in each endpoint's usual error form. Browser requests from pages not listed in the configuration's allowedOrigins should get a 403. Management tools must keep working unchanged.

Today NewRouter registers every route with a plain Handle, and Route wraps the router in one handler that calls ServeHTTP. Nothing marks which requests change the host, so nothing can count them or check where they come from. The router will say, per route, which requests are changes (a POST to /api/config, anything but GET or HEAD on /api/datetime, anything but GET on /api/ip, every request on /api/set-swap). The server then puts those in a bounded queue. This header has to declare the answers the router hands over. The busy answer can't be one shared writer because the endpoints answer in two shapes. Config, datetime and ip use the base::Error JSON, so writeHostBusy sends code 701 (StatusExecutingCommandError). Swap has its own failed() JSON, so it gets swapBusyHandler. Both use one message constant so the wording stays the same.

For the origin guard, admitsHostChange treats a request as coming from a web page when it has an Origin header, or a Sec-Fetch-Site other than "none" or "same-origin". A cross-site Sec-Fetch-Site with no Origin is refused. A page whose Origin is in allowedOrigins passes. Tools that send neither header pass. Tests should check four things: a full queue answers busy at once, queued changes keep their order, a foreign origin gets 403, and a listed origin is let through.